On the bill screen, the customer list and the in-stock item list do not reliably reflect changes that another till commits. When one table changes and the other does not, or when a table is emptied at once on the server (truncate), reopening the bill screen should still show current customers and stock. Otherwise a till can bill against stale data.

The bill screen's LineDocumentStore, for stores::Document::Bill, shows two lists: partyNumbers, which reads customers, and itemNames with ItemNames::InStock, which reads the Stock table. Each list comes from its own table, so each should be judged fresh or stale by that table alone. My guess is that the lists share one freshness decision, or that changes are detected in a way that misses some writes. Then a change from another Connection to one table, or a truncate, which may not register the way row-level inserts do, leaves the screen showing old data. I still need to look at how open() decides when to re-read. I'd rather track each list against its own table than reload everything on every open, which would cost the saving that any caching here is meant to give.

The test should change one table at a time from a separate "till" connection: insert a customer and expect the customers list to grow while stock stays RICE. Then insert DAL into Stock and expect both items. On a server database only, truncate Stock and expect an empty item list with the customers unchanged.